Choosing a source folder with a large tree freezes the window. The whole tree is scanned in one go under a wait cursor, and nothing can interrupt it. The listing should instead run without holding up the window, and it should be possible to abandon it part way. That matters when the user picks another folder or closes the window before the scan ends. The folder scan therefore has to accept a way to be told to stop. It should stop promptly and keep what it has already found. Callers that never ask it to stop must behave exactly as today.

Today ScanFolder opens the folder and hands it to a TTreeWalk. Walk reads each folder's entries, recurses into subfolders through Enter, and appends items whose extension matches ExtensionMaskList. It runs to the end of the tree and offers no way out. The main form called it directly inside Refresh under a wait cursor. Now that form wants to list in the background and cancel an earlier listing, both on Refresh and on destruction. The scan itself has to be interruptible, or cancelling would have to wait for the whole tree.

I'll give ScanFolder an optional std::function<bool()> stop, defaulting to empty, so existing callers are unchanged. The scan stays free of any knowledge of threads or of whoever cancels it. The walk asks stop once at the top of each Walk, before the folder is read, rather than per file. Per-folder polling is cheap and fine-grained enough, because reading a folder is the costly step. I cache a true answer in FStopped, and the loop over a folder's entries breaks on that flag without asking again. A stop found deep in the tree therefore unwinds every enclosing loop, and stop is never called after it has said true. Holding the function by const reference is fine, since the walk is a temporary inside the ScanFolder call.

Some edge cases need care. If stop says true before the root is read, the list stays empty. If it says true on entering a subfolder, the root's later entries (files and folders alike) are skipped too. The list keeps whatever was appended before that, which is what the header comment should promise. An empty function means no stop at all. A folder that has already been visited still consults stop first, which costs only a call.

The test should build a small tree with a root file, two subfolders, one nested folder, and a trailing root file. It then stops after 0, 1, 2, 3 and a large number of folders read, and checks the listed items each time. It must also count the calls: the count should be one per folder reached, capped at the four folders, and never go past the first true.